When the shell window is exposed before the first frame tick has produced a frame, the client area has no panel frame to paint. The panel should appear correctly stretched from the very first paint. Before the shell starts and after it closes, the area should simply paint black.

Today FrameView paints only the last bitmap handed to it through showFrame. Before the first tick, panelFrame is still empty, so an early expose has no real panel to draw. Running a tick from paintEvent would be wrong, because a tick advances the engine, the sound and the timing. What the view needs is a way to make a frame for its current client rect on demand, without showing it through the normal path. The FrameComposer type in the panel window header does that: it takes a ClientRect and returns a bitmap. updateScale now takes that rect directly, so composing at paint time does not have to read the window back. I expect that also makes the painting flag unnecessary, but I need to check the .cpp to see what the flag was guarding before I drop it.

FrameView gets setComposer and stores the function. When no frame has arrived yet it calls the composer, and with an empty composer it paints black. ShellWindow::setFrameComposer only forwards to the view, and the shell sequence has to set the composer at start and clear it on close; the platform interface and the recording test platform gain the same method. The test should pin the order: surface, then composer, then the frame timer. It should also check that the composer returns a frame at panel size (750 by 945 for a 375 by 1890 client), sets scaleY to 2, and never counts as a frame shown on the surface.